Today a write refuses to leave a native library or program behind, and refuses to put a file over one, whatever its name. Packs are not covered. A write can still leave or replace a file whose first bytes make it a pack ("pf" and a digit). That matters because the lookup reads a pack by the name of any leading folder, so a file called "dlc" would be opened for "dlc/start.iet" and its scripts would run. Writes should refuse packs the same way they refuse programs, with their own clear reason, whatever the file is called.

Right now placeFile asks isExecutableObjectAt twice, without following links. It asks once of the written file and once of the target, and it answers kWritesProgram or kReplacesProgram. That check lives in the native library code, and it only knows ELF and MZ. The pack reader makes its own inline test of the header: 'p', 'f', and a digit from '0' to '9'. Nothing ties the two together, so a written pack is seen as plain data. The fix is not another name rule in refuseWrite. The folder-name lookup means any name can reach a pack, so only the bytes can decide, and they have to be read right before the rename.

I want one classifier of first bytes in the files layer that says program, pack or data. The pack reader should use the same header test, so the two can never disagree about what a pack is. The native library header then no longer needs isExecutableObject or its detail variant. refuseWrite stops including that header and drops its own copy of the "replaces program" text; its comment needs to mention packs. Every caller of the removed functions still needs a look. The staged file header gains two small mappings from kind to reason, writtenRefusal and replacedRefusal. Their answer is null for data. placeFile checks the written bytes first and the target only if those pass. The comments on refusal() and placeFile should name these instead of the two program constants.

There are edge cases. Bytes that start with "MZ" and hold "pf2" later must still count as a program. "pf" alone, "pfx", "PF1" or an empty file are data, so placeFile needs all three bytes and a digit, in lower case. A target that is a pack blocks the write with kReplacesPack, but a target holding just "pf" does not. Links are never followed, as before.

The test should drive a staged file over a range of cases. A refusal should come back as the exact constant through both refusal() and the error. The target should stay as it was, or stay absent. Accepted bytes should land as written. No temporary file should remain, which I check by counting the folder's entries.